In the emulator, V$SESSION always reports ACTION and CLIENT_INFO as NULL, even after a session sets them through DBMS_APPLICATION_INFO. There is also no V$DB_PIPES view, so the pipes that DBMS_PIPE creates cannot be inspected from SQL. Tools and scripts that monitor sessions or check for pipes get empty or missing results where real Oracle shows data. Both should reflect live state, including the GV$SESSION variant of the session view.

The session view's select list hard-codes NULL for the ACTION and CLIENT_INFO positions, right after MODULE. Both V_$SESSION and GV_$SESSION are built from the same sessionSelect string over the "ora$v_session" live table. So the fix belongs in that string: the two NULLs become ACTION and CLIENT_INFO, and both views pick it up. For that to work, the live table's schema must declare the two columns, and the session row producer must fill them from the LiveSession record. That record gains action and clientInfo fields, which DBMS_APPLICATION_INFO sets.

For pipes I add a V_$DB_PIPES / V$DB_PIPES entry over a new "ora$v_db_pipes" live table. Its columns are OWNERID N, NAME V1000, TYPE V7, PIPE_SIZE N, with CON_ID fixed at 0, in the same style as the other dynamic views. The pipe registry lives in the instance services and not in the session registry. So the row source is a std::function on LiveViewContext that the session wires to the pipe registry. When it is unset, the table returns no rows.

To support that, ModuleData holds its own schema string and a rows callback instead of a table pointer. A general registerLiveTable also lets outside state plug in. OWNERID is filled only for private pipes, which needs a note on the view. Tests should set module, action and client info and read them back from both session views. They should also create public and private pipes and check NAME, TYPE and OWNERID in V$DB_PIPES, including an empty result when there are no pipes.